savePlot3Ddata and sankakuContourPlot accept NaN and infinite inputs without complaint. savePlot3Ddata writes x, y and z to the file as floats. A missing value, or a value too large to fit in a float, produces a mesh file that looks complete but is not. A NaN or infinite colour value gives nothing to pick a colour from. The same applies to the plot range and to the eight contour parameters, which set the levels and the corners. Each of these should be refused with an error that names the argument and the bad element, instead of producing a corrupt file or a broken plot.

Today savePlot3DdataEntry copies the four real matrices into `matrices` and passes them straight to saveParametricPlot3DData, which writes the coordinates as floats. A NaN or infinity reaches the file unchanged. So does a finite double that becomes infinite when narrowed to float. sankakuContourPlotEntry pops a 1×8 row into vk_tb and copies it into `parameters` with no check. In both functions a non-finite value is drawn or saved as though it were an ordinary number.

I'll follow the pattern already used for the other plot builtins. I call pravella::allFinite with a message such as "Invalid savePlot3Ddata x" and the kNoPlace reason, and return 0 when it refuses. For x, y and z (indices 1 to 3 in `matrices`), I also need elementsWritable with ElementKind::Float, from binary_elements.h. allFinite alone would let a huge finite double through, and the float write would turn it into an infinity. C (index 0) is only checked for finiteness: it chooses colours and is not written as a float coordinate, so a magnitude limit would be wrong there. I run the loop in the order x, y, z, c so the reported argument follows the user's argument order, which is probably last-popped first. I build the names with cformat so each message names its argument. The two-element range gets its own check as a 1×2 shape. In sankakuContourPlot the check goes right after popShape and only applies to the two-argument form. The all-zero default stays, so omitting the parameters still means the levels come from the data.

Tests should cover several cases. A NaN in each of x, y, z and c should give the matching message and write no file. A value like 1e39 in z should be refused, while the same value in c should not trip the float check. An infinity in the range should be refused. A NaN among the eight contour parameters should be refused. Finite inputs should behave exactly as before.